Our painting code pairs SaveDC and RestoreDC by hand in many places. Any early return or exception between the two leaves the DC's clip region, fonts and colours changed for whoever paints next. Every save should be undone reliably, including in the edit control's Paint.

Right now EditControl::Paint calls gdi::SaveDC after filling the background. Then it intersects the clip with FRect and the client rect and draws the text. Near the end it calls gdi::RestoreDC with the saved index. Any path that leaves in between skips the restore and leaves the narrowed clip on the DC. The same hand-paired pattern shows up across the buttons, statics, tabs, status bar, tool bar and the non-client WindowDc. I'm replacing all of them with one scoped guard, gdi::SavedDc, so the restore comes from the destructor and not from discipline.

The edit control needs an explicit saved.Restore() at the point where RestoreDC used to be. The caret is painted after that, and PaintCaret has to draw on an unclipped DC, so waiting for scope exit is too late. Restore must therefore be idempotent and must not restore a second time from the destructor. A test should check that the caret still draws outside FRect.